The status bar's status panel is sized from a hand-kept copy of the status texts. That copy leaves out " Status: [NOT ALL FIXED]", so the text can be cut off after a fix that restored only some files. The window should size itself to exactly the texts the core writes, so the two cannot drift apart again.

Right now this header declares kNoBackupAlert, kFixedStatus and kNotAllFixedStatus next to FixReport. The checker also writes other texts as literals: " Status: [NO BACKUP!]", "Doesn't exist", " (fixed)" and the alert names. TConfigForm keeps its own copies to measure the status panel and the "Action history" column, and its status list stops at " Status: [FIXED]". The root cause is duplication: nothing ties the measured strings to the strings actually written.

I want one home for these texts, and storage/messages.h already holds the words the front ends show. I'll move the three constants there, add the rest beside them with a kStatusTexts array for the panel, and include messages.h here so current users of these names keep compiling. I could have the form include this header instead, but a window should depend on the message texts, not on the checker's report type. Two details to watch: kUncheckedStatus has no leading space, unlike the other statuses, and the history column has to measure each alert but kNoBackupAlert with kFixedSuffix appended. The fit test should check that every status text, FIXED and NOT ALL FIXED included, fits StatusPanel1.